Controls that a program draws itself, such as a zoomable picture or a custom view, get no mouse, wheel or keyboard input today. Only paint messages reach them. Programs need clicks, drags, double-clicks, wheel zoom, hover-leave and arrow/Home/+/- keys delivered to their window class, so that interactive controls work.

This header only defines the virtual keys VK_RETURN and VK_ESCAPE, because dialog pre-translation is the only thing that reads keys. The key mapping now moves out of the application file into a shared helper. That lets the static widget forward key presses to its bound CWnd as OnKeyDown calls. Those calls need names for the keys an interactive control cares about: Home, Left, Right, numpad Add and Subtract. I add these with their standard values, 0x24, 0x25, 0x27, 0x6B and 0x6D, so ported code keeps comparing against the familiar constants. Keys the mapping doesn't know come back as 0 and fall through to QLabel, which hands them on to the dialog.

Mouse handlers also take a flags word and a wheel delta. So I define MK_LBUTTON as 0x0001 and WHEEL_DELTA as 120, matching what Qt's angleDelta reports per notch. A test should pin down that each Qt key maps to these exact values. It should also check that a left drag reports MK_LBUTTON, and that one notch forward yields +120.